The viewer frame benchmark only measures frames through the real GL back end. That time mixes the engine's own CPU work with the driver's, so nobody can tell how much of a frame is scene traversal, camera, lights and appearance logic, or whether an engine change has made things faster or slower. We need a companion measurement of the same frames that makes no GL calls, and it should report how many GL operations each frame requests. The summary line printed after the table should also stay correct when benchmarks run with repetitions.

At present the benchmark file has one frame benchmark, BM_ViewerFrameGL, which reports frames per second and pool allocations per frame. FrameReporter overrides ReportRuns and writes GetAdjustedRealTime for every run that has no error into msPerFrame under the run's benchmark name. The program then prints that map as milliseconds per frame and fps after Google Benchmark's table. GL frame time covers both the engine and the driver, so it cannot isolate the engine's cost.

To get the engine alone, I want the same ViewerScene frames drawn through a back end that does nothing on the GPU. The tests already have a RecordingOGLES back end. With its recording flag turned off it should still count operations without keeping them, which also gives a gl_ops_per_frame counter. I create a windowless display at WIDTH by HEIGHT, register the recording instance, configure it with viewerGraphics() like the GL benchmark, and run the same advance, bindTarget, draw and releaseTarget sequence. Writing a new null back end would duplicate work that RecordingOGLES already does, and keeping the record buffer on would add allocation and copying that no real frame pays for. I need to confirm that RecordingOGLES still counts when recording is off, and that bindTarget accepts nullptr on a windowless display.

For warm-up I draw ten frames before measuring, so first-frame setup such as buffer creation stays out of the numbers. I take the operations count and the pool allocation count before the timed loop and divide the differences by the number of iterations afterwards, which also gives the fps rate counter. The teardown order matters. I release the scene before clearing Globals' m_g3d and while the display and the back end are still alive, so it happens inside an inner scope, before the display's Ref is dropped. Otherwise a later benchmark might find a stale registered Graphics3D.

The reporter needs a fix too. When someone runs with repetitions, Google Benchmark also reports aggregate runs. These include mean and median, but also stddev and cv, and those would go into the map under their own names with values that are not frame times. I keep non-aggregate runs plus the mean and median aggregates, and skip the other aggregates by checking run_type against RT_Aggregate and aggregate_name. Since every run already goes into the map under its own name, this only filters out spread values.

For checking, the engine benchmark should report zero pool allocations per frame once the scene reaches a steady state, just as the GL one is expected to. Its gl_ops_per_frame should be stable across runs, and its time should be well below the GL frame time. Running with repetitions should print lines only for iterations, mean and median, and none for stddev or cv. The header comment should describe the new benchmark and its counter.